In the scan results table, a long company name, version or threat name does not fit its column and spills into, or is cut off against, the next one. Nothing shows what the full value was. Long values should end in an ellipsis within their column, with the full text shown as a tool tip on hover. The red threat badge should also stay inside its column. Parent and child rows should keep their white and light grey backgrounds on their own, without the screen that holds them having to paint them.

Today `makeColumnLabel` builds the company and version labels with `screenstyle::makeLabel`, the secondary text colour and a trailing flag whose effect I still need to check. Each label gets a fixed width and nothing more. The text is probably set directly by the view controller, so a long value is simply laid out at whatever length it has. `setBadge` calls `setText` on `lblSubTitleRight` with no bound and styles it with a file-local red, so a long threat name makes the badge as wide as its text. The row backgrounds are not the cells' own business. The controller keeps `childRowColor` and a `setBackground` helper that turns on auto-fill and sets the palette's window colour.

My fix is a small helper in the anonymous namespace. It elides the text on the right to a given pixel width using the label's own font metrics, and puts the untruncated text in the tool tip. The parent cell view gets `setCompany` and `setVersion`, which apply it with `resultcolumns::company` and `resultcolumns::version`, the same widths the labels are fixed to. `setBadge` uses it with a bound of 150. That number sits below the column, and the badge's horizontal padding still adds to it. I also move the badge styling onto the shared `scanlook::threatRed` and add an explicit `color: white` in the style sheet. Once a style sheet is set on the label, I don't want its text colour to depend on the palette colour the label was created with.

The alert code is gaining a `BadgeLabel` that paints its own rounded fill and elides itself. I considered reusing it, but these table cells have fixed column widths, so eliding once at set time is enough and keeps the badge a plain `QLabel` with a style sheet. The cost is that elision happens only when text is set. That is fine, because the widths are constants, but the font must already be applied, which `makeLabel` does at construction.

For the backgrounds, I give each cell view `Qt::WA_StyledBackground` and a style sheet that targets only its own object name: `#Parent` is white and `#Child` is rgb(248, 249, 250). That way the colour does not cascade into the checkbox or the labels. It also sits on the style-sheet path the badge already uses, instead of mixing in palette auto-fill from outside. The controller then drops `childRowColor`, `attentionRed` and `setBackground`.

Edge cases: empty text elides to empty and leaves an empty tool tip, so nothing pops up. An empty badge still gets the transparent style and `badgeShown_` stays false. Text that already fits comes back unchanged but still gets a tool tip, which is harmless. Outside this file, the header has to declare the two setters. The controller has to call them instead of setting the labels' text directly. `scanlook` has to provide `makeLabel`, `threatRed`, `makeCard` and `makeFilledButton`, and `screenstyle::captionColor` has to exist.

A test should check these things. A company or version string wider than its column shows text ending in an ellipsis whose rendered width does not exceed the column, with the full string as the tool tip. A short string is shown verbatim. A long badge stays within the bound plus padding, and its tool tip is the full threat name. An empty badge leaves the label transparent. Both cell views report their own background colours with no help from the controller.